The incremental load step still reads its counts and print level from the process-wide control parameter block. Element faults also travel through a global pending flag that the step has to poll after assembling the stiffness. This ties the step to hidden shared state, so two analyses cannot run side by side in one process, and per-case debug levels cannot take effect. The load increment routine should take everything it needs from the model and from its caller. That includes the trace level and the material-history store. It should report element faults directly as a return code. Listings and results should not change.

Today lodinc reads numnp, nummpc and kdebug from the global cpar. It calls sforce and sstiff with cpar as their first argument and passes bare integers for the iteration, the commit flag and the material pass switch. After sstiff it checks pendingElementFault() and pulls the code with takeElementFault(). The debug listings are gated on cpar.kdebug > 0 or > 2. listIncrement in the same file also loops to cpar.numnp. Everything depends on state the caller never hands over.

The surrounding code is already being moved off globals. linanl now takes its tables, run blocks and a TakeHistory from the caller. It builds a Trace from cp.kdebug and reads its counts through m.cp. The shared header describes a Pass that carries iteration, kanal, commit and the material switch. lodinc has to follow, or it becomes the last holdout that still needs cpar and the global fault flag. I could read m.cp->kdebug inside lodinc, but the comment in linanl says each load case sets its own print level. So the trace must come in as a parameter and not be derived here. That is why lodinc gains a Trace tr and a TakeHistory &take. It forwards both to sforce and sstiff, and the trace alone to slvdisp.

Mapping the old integers onto Pass needs care. The starting residual pass for loads other than forces passed only two bare integers beside kanal, 0 and 0. In the new form that becomes commit false and MaterialMode::elastic, with the iteration left at its default. I need to confirm in the header that the default iteration is the value the old 0 meant. The iteration pass used jcheck as commit and 1 as the material switch. The old sforce call there also passed jcheck in the iteration position rather than i; I take that position to be the commit switch, not the pass number, and the header should confirm it. So the new pass sets iteration = i, commit = (jcheck == 1) and mode = laws. I need to confirm that jcheck is only ever 0 or 1. If it can take another positive value, "> 0" would be the faithful test, since the old comment said commit > 0. I'll check how jcheck is set before settling on == 1.

For the fault, sstiff now returns the error code, so the poll-and-take pair goes away. ierr is set from the return value and the step returns when it is non-zero. One subtlety: the old code only touched ierr when a fault was pending. The new code always assigns it. That is fine, because ierr must already be zero at that point or the step would have returned earlier. The debug thresholds stay the same: tr.at(1) for the vectors and increments, tr.at(3) for listMatrix. I should check that at(n) means a level of at least n, because the old tests were strict greater-than on 0 and 2.

Beyond this file, every caller of lodinc must now pass take and a Trace. listIncrement reading m.cp->numnp assumes m.cp is always set for a model that reaches lodinc, and I should confirm that. Any other caller of sforce or sstiff still using the old signatures has to move in step. slvdisp's new trace argument is probably used for its own debug output.

A test should run an incremental case with loads other than forces and compare the listing and results against the current output. That pins down the starting pass as elastic and uncommitted, and commit happening only on the converged pass. A second case should raise an element fault during stiffness assembly and check that ierr carries the same code as before. Running with kdebug at 1 and at 3 would confirm that the listing levels are unchanged.